The column-type errors (an unknown type, a missing type, a char width out of range) are written as Hungarian text directly in the code. Other messages in the program are moving to one shared catalogue that holds both a Hungarian and an English version of each text. These three errors should come from that catalogue too, so they can be shown in either language and all the wording sits in one place.

Right now the column-type reader builds its error strings by hand. It joins "A(z) ", the name from shownName, and a fixed Hungarian tail. For an unknown type it then appends either ": int vagy char(n) lehet." or a ". Erre gondoltal: …?" hint built from nearestName. The missing-type case and the char width outside 1 to 2147483647 follow the same pattern. None of this can be translated. The catalogue in the diagnostics module gets entries for notTypeChoices, notType, typeMissing and charWidthOutOfRange, and has didYouMean for the suggestion. So I call those functions and keep the same branch: notTypeChoices when nearestName finds nothing, otherwise notType with didYouMean(near) passed in as the hint.

The include of diag/shown.h is swapped for diag/messages.h. I assume the catalogue functions now apply shownName themselves, so I should check that this file has no other use of shownName left. Line and position still go to InputError exactly as before. Tests should pin the Hungarian output of all three errors so it still reads as it did, and they should cover both branches of the unknown-type message: one with no near name and one with a suggestion. I should also check that a near name like "integer" is quoted the same way through didYouMean as it was before.